While the output is being flushed, the progress bar and meter can count bytes that are not yet known to be on the medium as done. This is most likely when splitting into several pieces or joining into an output that already holds data. Progress should never run ahead of what has actually been waited on to the medium.

Today ShowProgress, while flushing, takes the write handle's Position() minus waitedTo_ as the unwaited amount and subtracts it from the run's byte count. That only works if the handle's position lines up with the run's count. With splits, each piece begins a new output, and the run's count already includes the earlier pieces. If the handle is null, there is no clamp at all. Position-based arithmetic also ties the answer to wherever the handle happens to sit. I would rather state what is provably done: the run's bytes written before this output, plus what has been waited on within this output. So I record, in BeginOutput, the output's starting offset (outputStart_) and the run count at that moment (outputRunStart_). I then cap bytes at outputRunStart_ + waitedTo_ − outputStart_, using min so the count only ever drops.

A join opens its one output before Attempt resets writtenThisRun_. If I left outputRunStart_ alone, it would hold the previous run's count, so Attempt resets it to 0 next to writtenThisRun_. A test should sample progress at every message pump, which is what the fake window's every-pump hook is for. It should check that the shown bytes never exceed what has been waited on, for a split with several pieces, for a join onto an existing output, and for a restarted attempt.